The window layer's SDL-to-Windows key translation returns bare numbers such as 33, 37 and 186. The meaning of each code has to be looked up elsewhere, and nothing ties these values to the codes the controls switch on. The codes should have readable names in one shared place, the file header should point readers to that place, and a test should pin the whole table down.

Today virtualKeyFromSdl returns literal integers. With NumLock off, the keypad digits map to 45, 35, 40 and so on. The letter, digit, F-key and keypad ranges are computed from 'A', '0', 112 and 97. Every other key is a case returning its own number. The header comment only says that key-downs come as Windows virtual-key codes. The controls probably switch on the same numbers, so the two sides agree only by coincidence of literals. I'll move the names into a shared VirtualKeys.h under a vk namespace (kInsert, kPageUp, kF1, kKeypad1, kShift…), include it in the window code, and reference it from the header comment. Keeping a switch mapping SDL keys to named constants leaves the logic untouched and easy to check line by line.

This is a rename with no behaviour change, so a test should pin every mapping. It needs to cover letters, digits and F1–F12 at 112–123. It needs the control keys, where either Shift maps to 16 and either Ctrl to 17, and Return and keypad Enter both map to 13. It needs the keypad operators and the US-layout punctuation from 186 up. The keypad digits and point must be checked with NumLock both on and off, with keypad 5 staying 101 either way. Unknown keys need checking too: F13, Alt, the GUI and Menu keys, keypad equals, SDLK_UNKNOWN, and '!' whose ASCII value 33 equals Page Up. These probably should give -1, but I still need to look at what the function returns for them.